The unpack, build and replace-bitmap commands each finish by writing the output skin themselves. Each does its own 32-bit size check, its own serialization and its own replacing write, with its own failure messages. Any fix to this final write has to be made three times and can drift between them. The write should behave the same in all three commands, with the same messages and the same reported byte count.

Today buildSkin, unpackSkin and replaceBitmap all end the same way. Each checks prc::databaseFileSize against UINT32_MAX and reports "not written: the … would not fit 32-bit offsets". Each then serializes with prc::serializeDatabase and writes through prc::replaceFile, reporting "cannot write the file" on failure. On success each prints file.size(). Only the noun in the size message differs: unpack says "unpacked skin" and the others say "skin". I want one shared step in the commands header. It takes the output path, header, entries and that noun, with "skin" as the default. It returns the written size as an optional, so empty means the failure has already been reported. A plain int status would lose the byte count the summaries print.

The header then needs optional, span, cstddef and resource_database.h. Taking a span lets both the build's local vector and skin.table.entries pass without copies. The callers no longer need file_access.h, which moves into the new source file. A test should confirm that each command still prints the same messages and byte counts. It should also cover the oversize and unwritable-path cases.